One assertion in the program icon test runs past the project's line-length limit. The same overlong-line problem appears in the bridge header and the rule tests. The long lines should be wrapped to fit the limit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the ClampsSharesAndRemembersOutcomes test, the EXPECT_EQ for get_program_icon with std::nullopt as the size is written on one line. It is longer than its neighbours and probably longer than the column limit the formatter uses. The matching header declaration of get_program_icon, the ListIconCandidates alias, and several table initialisers in the icon and entry rule tests have the same problem. This is a formatting fix only, done the way the formatter would lay it out. I break after the first argument list and align the expected string under the first argument, just after the opening parenthesis. I am not shortening names or rewriting the assertion.

The asserted value stays "data:image/png;base64,A64". The call arguments stay the same, and so does the later check that the rendered sizes are 16, 64, 32. The test should pass exactly as before. No new test is needed. The only risk is an accidental edit to an argument or an expected string, so I will compare them token by token.